When a query result is read as text over a UTF-8 connection, the decoding depends on how each value happens to arrive rather than on what the column is. Non-ASCII text in character columns can come out garbled, and binary columns can be run through UTF-8 decoding as if they were text. Character columns should read back as correct Unicode text, and binary data should keep its ordinary string conversion.

Today `ReadText` asks the result set for each non-null field as a `Variant`. It decodes UTF-8 only when the variant's type is `VarType::Bytes`, and otherwise it calls `AsString()`. That ties the decision to the variant's runtime type, not to the column. A binary column that comes back as bytes gets treated as UTF-8 text. A character column whose variant is not bytes probably goes through a conversion that does not know the data is UTF-8, so non-ASCII text breaks.

I want to decide from the field description instead. If the connection is UTF-8, `f.FBinaryData` is not set, and `f.FDataType` is `dtString` or `dtExtString`, I take the raw bytes with `GetFieldBytes` and decode them with `QString::fromUtf8`. Everything else keeps the `GetFieldAsVariant(...).AsString()` path. Null handling stays first and is unchanged. I still need to check that `GetFieldBytes` returns exactly the stored bytes for both string types, with no padding or terminator. A test should read back a non-ASCII value from a text column intact, and should show that a binary column is not decoded as UTF-8.